The comment above the growth margins overstates its evidence and is too specific. It says the short soak "may meet a new land, its map and a story", and that a 54 MB growth came "with nothing leaking". It should describe new scenes loading in general and claim only that no leak was found at the run's end.

The comment above kGrowthMarginKb and kShortRunGrowthMarginKb explains why a run may keep growing after its first minutes. There are two reasons: scenes load their pictures on first sight, and the sanitizer holds freed blocks in a bounded quarantine. It then justifies the wider margin for short runs. Those are the half-minute stretches of the soak in `make test`. It names a particular sequence of content, a land, its map and a story. It also says the 54 MB of growth happened "with nothing leaking". That is stronger than the evidence allows. What can be checked is that no leak showed up when the run ended.

I am only rewording the comment. The short run meets new scenes after its first half-minute as well, which matches the general cause already given above. The 54 MB figure stays as an observation, now tied to "no leak found at its end". I leave both margin values and the note about `make soak` keeping the narrow margin as they are. Nothing here changes behaviour, so no test needs to change.